The camera and the light each repeat the same code that draws their design-mode marker: the mode check, lighting off, an unlit 0.8 cube in a colour. That copy can drift apart. Both should share one place for it and still draw exactly as they do today.

Right now ThvCamera::Render and ThvLight::Render each open the same way. They get the canvas and return if there is none, if the scene is not in design mode, or if the tag is scene3d::kDesignObjectTag. Then they turn lighting off, build an unlit ThvMaterial in their own colour and fill a 0.8 cube at the origin. After that each draws its own extra parts: the camera adds its lens cube and viewing line and then turns lighting back on. I want that opening in ThvVisualObject as a protected helper that takes the colour. It returns the canvas, or null when no marker should show, so the early-return conditions live in one place.

I considered a virtual hook that draws only the extras, but a plain helper keeps each Render in control of its own drawing. The camera then needs its own material for the lens, since the helper's material stays inside the helper. The light no longer uses ThvMaterial directly, so its include can probably go. Re-enabling lighting stays with each caller. A test should check that the markers look the same in design mode and that nothing is drawn outside it or for the design rig's own object.